The DIMACS drivers for the SAT engines each keep their own copy of reading the file, collecting its clauses, and checking a reported model against them. They do not agree on failed reads. The coresat driver reports "cannot read PATH" and exits 99 when reading fails, but the groupsat driver only notices a file that cannot be opened. Given a folder, for example, it may carry on with whatever was read. All drivers should report an unreadable input the same way and check models the same way.

Today this driver opens the path with an ifstream and gives up only if the open fails. It then feeds the stream to read_dimacs_cnf and never looks at in.bad() afterwards. An I/O error, or a folder that opens but cannot be read, is probably not caught. It also defines a private clause_collectort, a cnft that just stores each lcnf call, plus a model_satisfies that walks CSolver's variable values. The proofsat driver has nearly the same collector and check, and the coresat driver uses cnf_clause_listt with its own satisfies function. Three copies of the same idea have already drifted apart.

I'll move the shared work into one small header for the drivers. One function opens and reads the file, and reports "cannot read PATH" on standard error either when the open fails or when the stream is bad after reading. A template model_satisfies goes over the recorded clauses with a per-literal predicate. A predicate fits better than a base class because each engine exposes its model differently: CSolver's variable(...).value() against l.sign(), proofsat's lbool model array, and coresat's l_get. For the clause store I'll reuse the recording_cnft from the brute-force test helpers, split into its own header so the drivers can include it without the gate tables.

Edge cases: an empty clause has no true literal, so a model that "satisfies" it is rejected, which is right. The exit codes stay 99 for read or model failures and 10 or 20 for the verdict. A test should pass a folder as FILE and expect status 99 with "cannot read", and run ordinary satisfiable and unsatisfiable inputs through each driver to expect 10 and 20.